The reference median filter ignores transparency. Given a picture with alpha, it writes an opaque RGB32 result. It also ranks pixels by their raw colour brightness, so invisible transparent pixels can win the window. The reference median should keep transparency: it should choose pixels by how they actually look against their alpha and carry each chosen pixel's alpha through. Its output then matches what the transparency-aware effects produce.

Today `median` builds its output as Format_RGB32 and copies the source into it pixel by pixel. For every window it fills the key array with `effects::brightness` of the raw pixel word and records the source coordinates, so the pixel with the median key gets copied. On a transparent picture this throws the alpha away. It also ranks a fully transparent pixel by a colour nobody sees.

I'm following the pattern the other reference effects take. `hasTransparency` on the original decides the path. If the picture has transparency, it is converted with `straight` and the output becomes ARGB32. The keys then come from `effects::premultipliedBrightness`, so a pixel's weight in the ranking reflects its alpha. Because the median copies whole words instead of mixing them, alpha travels with the chosen pixel, including in the border strip that keeps the unfiltered pixels. Opaque input has to stay exactly as before: RGB32 output and plain brightness keys. A test should pin down that opaque images are unchanged. It should also check that transparent images come back ARGB32 and that alpha is preserved in the chosen words. Finally it should check that a fully transparent bright pixel does not outrank visible ones.